When a species or an optimisation start is refused, the optimisation windows put the cursor in the offending field by comparing the message text against known message strings. Because of this, focus depends on exact wording, so changing or sharing a message can silently break it, or send the cursor to the wrong field. The same fragile comparison appears in the evaluation window. Refusals should say which input field they concern, and focus should follow that field rather than the wording of the message.

Today `speciesProblem` and `startProblem` return a plain string. `OptimisationWindow` hands that string to `fieldFor`, and in `startProblem`'s caller it also compares it with `kOptFactorMissing` and `kOptTransactionCostsMissing` to focus `factor_` or `transaction_`. Each subclass's `fieldFor` probably maps message strings back to its own line edits. So the link between a refusal and its control rests on string equality. A reworded constant, or two fields sharing one message, would break focus with no compile error. `EvaluationWindow` does the same against `setup_.factorMissing` and `setup_.transactionMissing`.

I want the problem functions to return a small value that carries both the text and the field. For that I use `InputProblem`, with a `text`, a `field`, and `empty()`. Problems with no field, such as a missing country or no species, can still be built from a bare message. One private `focusOn(InputField)` in the base window handles the two shared controls and defers everything else to `fieldFor(InputField)`. This removes the three separate focus attempts in `startOptimisation` and the near-duplicate in `addSpecies`. I could have kept strings and compared against constants in more places, but that keeps the fragility I'm trying to remove.

The free functions for budget minimisation and goal maximisation, both subclass headers and implementations, and the evaluation window's `showOutcome` (which now takes a field) all have to follow. Tests should pin that each refusal reports the right field. For example, a missing budget should report `Budget`, a quality of 1.5 should report `MinimumQuality`, and a field-less refusal should report no field while its text is unchanged.